The tile generator in this test has its own private copy of the quad type and of the rule for where a quad's four bytes land under each of the four transforms. The testing support library already encodes that same rule for matching quads. If the two copies ever drift apart, generated tiles stop meaning what the codec tests assume. I want the test to share the support library's single definition.

Today the test declares `Quad` as a four-byte array and has a `Transformed` helper. Case 1 swaps the bytes within each row, case 2 swaps the rows, case 3 reverses the order, and any other value returns the quad unchanged. `MakeTile` uses it to draw a random pool entry under a random transform for the pool and long-run contents. The support code's `Place` expresses the same idea, but it and its `Quad` alias sit in an anonymous namespace, so the test can't reach them. The fix is to move `Quad` and the `Place` declaration into the support header, which then needs `<array>`. `Place` itself moves out of the anonymous namespace, and the matching helpers after it get a fresh anonymous namespace. Once that's done, the test imports `testing_support::Quad` and calls `Place`, and `Transformed` goes away.

I still need to check that `Place`'s cases 1 and 2 give the same byte orders as `Transformed`. Case 3 agrees, and case 0 is probably the identity. `Place` has explicit cases for 0 to 3 instead of a catch-all default, so I'll pass it a value known to be in range. `rng() % 4` is always 0 to 3, and I'll cast it to int explicitly. Tests should pin down that tiles built from the pool and long-run contents still round-trip through the codec. They could also check `Place` directly for each of the four transforms.